Taking up the DLC folders an earlier launcher version left behind still follows symbolic links. If a DLC folder, its backup folder, the layers folder or the set-aside folder is a link leading outside the instance, the take-up can read state from there, create folders there, move backups there, or empty a folder that does not belong to the instance. I want every read, folder creation, move and deletion in this take-up to stay inside the instance. A link on the way should make the step skip that folder or fail with a clear error.

Today `scan` lists the entries under `dlc_root(instance_dir)`, keeps those whose name is a checked DLC id, and calls `read_dlc_state` on each. It does not check whether the entry is a real directory. A link named like a DLC id is therefore treated as a DLC folder, and its state and backups are read from wherever it points. `set_aside_unclaimed` makes the parent with `fs::create_directories`, which resolves links in every component. It ignores any error from that step and moves the folder with `fs::rename` on absolute paths. `RecordBuilder::keep` also makes the kept-file parent with `create_directories` and ignores the error. The cleanup in `take_up_earlier_dlc_folders` calls `platform::remove_all_no_follow` on absolute paths for the layers folder and for each backup folder. As I read it, that only refuses to follow the last component, so a linked folder earlier on the path is still followed.

In `scan`, the simplest fix is to skip any entry that is not a real directory, using the same `is_real_dir` test the function already applies to the backup folder. The comment should say that nothing behind such a link is read. `read_dlc_state` gets its own link check elsewhere in this work, but skipping the entry early keeps a linked folder out of both `with_backups` and the state handling.

For folder creation I want the shared helper `internal::make_folder_no_follow(instance_dir, path)`, which the journal and state-writing code also adopt. It walks down from the instance and returns an error string when something on the way is a link. Unlike the current code, its error is not dropped. `set_aside_unclaimed` and `keep` both return the existing "读取旧版 DLC 备份失败" message with that string. I'll wrap the message in a small lambda in `set_aside_unclaimed` so the creation failure and the rename failure read the same.

For the move and the deletions I'll use the relative-path primitives `platform::rename_below` and `platform::remove_all_below`, passing paths made with `lexically_relative(instance_dir)`. These resolve each component from the instance without following a link. I considered checking for links first and then calling the old absolute-path calls, but that leaves a gap in which a folder can be swapped for a link. Resolving from the instance as the operation runs closes that gap. It also matches how `complete_removal` and `drop_record` are being reworked. All the paths here come from `dlc_set_aside_dir`, `dlc_backup_dir` and `dlc_layers_dir`, which are built under `instance_dir`, so the relative forms should not start with "..". That is worth confirming. The cleanup calls keep discarding their result with `(void)`, as they do today.

`keep` still hard-links with `::link` or falls back to `copy_plain_file` using absolute paths. Only its parent creation changes here. The source path comes from a backup folder that `scan` now reaches only through real directories, and the target's parent has just been made without following links. Whether `dlc_kept_path` itself can be a stale link needs a separate look.

Tests should cover several cases. A DLC-id-named link in the DLC root pointing outside is skipped, and its target's state is never read. A set-aside parent that is a link makes `set_aside_unclaimed` fail with the backup error, and nothing appears at the link target. A linked kept parent makes `keep` fail the same way. A layers folder or a backup folder's parent replaced by a link leaves the outside target's contents untouched after the take-up. Finally, ordinary real folders are still taken up, moved and removed exactly as before.